A verbatim (code) or formula block whose text contains a line of tildes or "$$" does not survive saving and reloading. The reader treats any line that begins with "~~~~" or "$$" as the closing fence, so the block ends early and the remaining lines spill into the document. A closing fence should be recognised only when the line consists of nothing but the fence characters, and only when it is at least as long as the opening fence. Any text the writer produces should read back unchanged.

Today `fenceLineAt` skips whole four-space indents and then checks only for a "~~~~" or "$$" prefix. A content line such as "~~~~ notes" or "$$x" therefore closes the block. `closingFenceAfter` caches just the last line end in `lastFenceEol_` that is followed by such a line, so it cannot answer "is there a closing fence long enough for this opening". The writer side is changing too: it now makes the fence longer than any content line that is made up only of fence characters. The reader has to match this, by comparing run lengths and requiring the run to end the line.

I am replacing the predicate with `closingFenceRun`. It returns the length of a run of fence characters that ends the line, or 0. For tildes the run must be whole groups of four, and for dollars it must be two or more. `closingFenceAt` compares that length against the opening run. For the "can this fence close at all" shortcut, I keep the single pass over the input but record, per fence kind and rtl flag, every qualifying line end along with a suffix maximum of the runs. A query can then probably binary-search for the first line end at or after `p` and check whether a long enough run exists from there on. Storing only the maximum run would lose the position information, and storing only the last position loses the lengths. The code that parses the opening fence probably has to measure its run and pass `openRun` through.

Tests should cover several cases. A tilde run of 8 is closed only by a run of 8 or more. "~~~~x" and a run of 5 tildes are not closing lines. A "$$$" line inside a "$$" block does close it. A right-to-left mark before the fence is still accepted. Writer output containing such lines should round-trip. The quote-marker signature changes alongside this and still need a look of their own.